In a batch run, a mesh check that asks "…Continue?" writes its message to the batch log, and the answer is always No. That No leads to a stop that writes the same message again, with an " IN …" suffix. The log then reports one problem twice. A later, unrelated error should still be logged as usual.

Today pdedat_yesno_message in batch mode sends the question through pdedat_error_message and returns 0. The check then stops through pdedat_exec_err_0. On the batch path that function sets p->error and always writes "ERROR: <message>" with the time prefix to the batch log or stderr. The stop's message begins with the question's text minus the trailing " Continue?". In the BDID case it goes on with " IN trapbdid_0" instead. So nothing tells the stop that its message has already been written. I plan to remember the last question answered No, with its " Continue?" stripped. When the next exec error starts with that text, I skip the write but still mark the failure and jump with EXCEPT_REPORTED. The remembered text is cleared on every exec error, so only the immediate stop is suppressed. A prefix match fits better than equality because of the location suffix.

A test in this file should check several things:
- a batch question answered No, followed by the matching stop, leaves one entry in the log;
- a following unrelated error, MEMORY OVERFLOW, is still written;
- both calls still report EXCEPT_REPORTED.

The run test that expected the duplicate " IN trapnabor_0" line has to flip to expecting it absent.